The host fuzzer drives connections only one message at a time and never lets time pass. Because of that it never reaches the cases that really strand a general. One is a player's program joining and losing its line partway through the join. Another is a peer taking a general, leaving, and coming back several times. A third is the host's sweep of stalled logons and its delayed leave follow-ups running later. I want the fuzzer to cover these paths. After every step it should also check that no person's general is left seated with no live connection holding it.

Today each round of the fuzzer's loop reads a connection id and a kind taken modulo 16. Kinds 14 and 15 make a peer leave or arrive, and every other kind turns into one message through StepMessage. The checks that follow are spread between the leave/arrive branch and the end of the message branch. The leave/arrive branch only calls ownCatchesUp, clientsRead and noBufferOutlives. The seat-uniqueness check, the ownLinked/won bookkeeping and the "another connection's general is human on the host's client" check run only after a delivered message. Nothing ever advances a clock. So the host's SweepConnections, RunLeaveFollowUps and anything queued to the Qt event loop never run under fuzzing. The bugs I care about sit in exactly those deferred paths: a general whose holder dropped, but whose seat was never released or handed to the computer.

Random bytes will almost never produce a whole join in order: logon, save-for-transfer, transfer, general choice, save-for-transfer and transfer again, status query. So I'll add composite steps. A join step arrives if needed, then runs that exact sequence. It stops after a chosen step, from 0 to 8, so it can stop before any message or after all seven. It then leaves if the drop point is within the sequence length. A drop point past the end means the line never drops. A cycle step takes a general and leaves, one to six times over, from the same address. That address choice matters because a repeat address may be handled differently by the host. A time step moves an installed InstantPacer clock forward by a quarter second per input unit. It then sweeps, runs leave follow-ups and processes pending events. This takes StepKinds to 19. The host's own link, id 1, must still never leave, arrive, join or cycle.

To keep this from turning into a tangle of branches, I'll pull arrive, leave and deliver out into lambdas. All the invariants then go into one afterStep that every kind calls. The old "continue" exits inside the message path become returns from deliver. The board comparison after a relay stays in deliver. The seat checks, the human-kind check and the new check move into afterStep. The new check says every general from 2 through PlayerCount that is in play and human has some live connection from 2 up whose slot is not free and holds that general. With FUZZ_DIFF set, it prints which general has nobody. This check only runs while the own link stands and nobody has won, the same as the human-kind check, since those tables are meaningful only then.

Edge cases need care. The join loop must stop once the host closes the connection. Leave must do nothing on a closed connection, and must not feed an empty piece to OnDataIn. Arriving must reset the view and start its read position at the current received size. The cycle step leaves first if the slot is already occupied, so arrive never lands on a live connection. The kind is now reduced modulo StepKinds once, up front. StepMessage then gets the already reduced value, which should be fine if it switches on the kind modulo something; I should take a look at that.

The pacer must be installed per input with Records off and Clock reset to 0, so inputs stay independent. It must be uninstalled at the end next to the status log. This assumes the pacer header exposes InstantPacer with Clock and Records. It also assumes the host exposes SweepConnections and RunLeaveFollowUps publicly; I need to confirm both.

What this should catch: a dropped join, or a repeated take-and-leave, that leaves a human general in play with no holder after the sweep and follow-ups have run. It should also catch two seats sharing a general across such cycles.